The test helper that runs code as an unprivileged user behaves inconsistently. As root it drops to uid/gid 65534. Otherwise it silently runs as the current user. It also reports project errors with a different prefix from other exceptions. Tests that expect permission refusals should always run as the dropped user, or be skipped. They should also see one uniform "exception: …" answer, so their expectations are not tied to the error type.

Today run_unprivileged drops privileges only when geteuid() is 0. As non-root it runs the body as whoever started the tests. It catches quarn::Error separately and prefixes its text() with "error: ", while other std::exceptions get "exception: ". So the expected strings in tests such as the BatchRename, Chmod and SetModified cases depend on which exception class reached the helper. The root/non-root split also means a refusal test can pass or fail depending on who runs it. I want the helper to always call setgroups and setresgid/setresuid to 65534. It should report a failure to drop privileges as "exception: could not drop privileges" and have a single std::exception catch that produces "exception: " plus what().

That means every expectation here moves from "error: …" to "exception: …" with the same message text. This relies on quarn::Error's what() carrying the same text as text(), which I should confirm. A test that only works as root, such as ReportsAFolderItCannotEmpty, should skip when not root. Its conditional chown goes away.